The round-trip test for verified protocol replies checks only some of the fields of the top list rows it reads back. It compares the first row's nick and date and the second row's time and shuffle count. A parser that dropped or swapped the move count, or misread the first row's time or the second row's nick or date, would still pass. I want every field of every row compared against the rows that were built, so a regression anywhere in a row fails the test. The scramble check should stay as strict as it is now, just written more compactly.

The test builds a scramble reply, solve replies and a two-row top list, parses each one back and compares the result. The scramble part already checks all four things that matter: What, Id, Shuffles and Moves. It uses four separate expectations, so folding them into one comparison of std::tuple values loses nothing. The rows are the weak spot. Only four of the ten row values are compared. The Moves column is never checked for either row, and the other fields are checked for only one row each. That matters because the first row is the hard case: its nick holds a space, a semicolon, a double quote and a hash, and its time is a five-digit millisecond value. A bug in quoting or in the column order could slip through.

I'll take each VerifiedRow as a tuple of Nick, Ms, Moves, Shuffles and Date through a small local helper, and compare the parsed rows with the source rows field by field. Comparing tuples of the fields rather than the rows themselves keeps the test independent of whether VerifiedRow has an equality operator. The size assertion stays ahead of the indexing, so a short list still stops the test before it reads past the end.

I'll put both rows into a single EXPECT_TRUE. That keeps the assertion to one line, but a failure won't print which field differed, so I probably accept a vaguer message here. The QDate fields compare by value, and the empty-list and broken-input checks that follow stay as they are. The test should now fail if any row column, the move count included, is read wrongly.